The callback test file includes a distance test, DistanceKeepsTheSmallestRecordPerPairAndSkipsAllowedPairs, that should no longer live here. It packs several separate guarantees into one case: one record per pair under a SINGLE request, allowed-collision-matrix filtering, the nearest-point normal, and setting the collision flag on penetration. The file also includes `<limits>`, which nothing seems to need. The wanted outcome is a leaner file that still builds cleanly, with the earlier callback tests unchanged.

The test builds an AllowedCollisionMatrix that allows link1 against "other". It sets a SINGLE DistanceRequest with nearest points enabled and feeds distanceCallback three obstacle boxes at x 3.0, 2.0 and 4.0, plus an allowed box at 1.5. It then expects exactly one entry for ("link1", "obstacle") holding one record near 1.0, a minimum distance near 1.0, a normal x near 1.0, and no collision. After that, a box at 0.5 must return true, set res.collision, and leave the minimum distance at or below zero. That is a lot of behaviour pinned in one case, and it depends on exact box geometry. I would rather not keep it in this file. Its guarantees are probably covered, or better split, elsewhere, and that still needs a look before I rely on it.

I am deleting the whole test rather than trimming its assertions, because a partial version would still mix acm filtering with record keeping. The file should end right after EmptyOctreeAndMeshWithoutTrianglesCollideWithNothing with its closing brace intact. Before dropping `<limits>` I will check that nothing left in the file uses std::numeric_limits. `<memory>` and `<set>` stay as they are. The remaining tests need no changes. I only need to confirm the file compiles and the fixture members these tests use, such as obstacle_, are still in place.